Some commands, such as the seed map's underground queries, answer very long lists of integers. Today every such answer is first built as a JSON tree with one node per number and only then written out for the page. That costs memory and time far out of proportion to the data. These commands should be able to hand over their answer already written as compact JSON text, and the transports should pass that text through as it is. The page must receive exactly the same record either way. Errors must still serialise cleanly when a message contains invalid UTF-8.

Right now a Reply holds only `ok` and a `payload` Json. The underground commands build their answers with a `numbers` helper that reserves a Json array and pushes each int32 onto it. A few million values therefore become a few million tree nodes, which are then dumped again when the record goes out. I want Reply to be able to carry the value as pre-written compact JSON text. I'll keep it behind a shared_ptr to a const string, so copying a Reply shares the text rather than duplicating a large buffer. Two accessors cover both forms. `value_text` returns the text as it stands, or else dumps `payload` with invalid UTF-8 replaced. `value_json` parses the text back into a tree, or else returns `payload`. The record writers for both transports have to use `value_text` rather than dumping `payload` themselves, so the text arrives unchanged. Probably something in the window channel needs a look for this. `reply_or_empty` also has to accept work that already returns a whole Reply.

This hits existing tests. Anything that reads `grid.payload` directly for a grid answer will find nothing there once `get_slime_chunks` answers with text. Those tests have to go through `value_json`, and the slime test here is one of them.

The new test should pin down that the text form and the tree form produce the same thing. For several values, `value_text` should match, `reply_record` should match, and `value_json` should round-trip the original. The values should include an int32 minimum and maximum, an empty array, booleans, and floats with a null. A copied Reply should still give the same text. An error containing a stray 0xFF byte should come out with U+FFFD in its text, so the replace handler stays in place.